The main image class can load, hold and save pictures, but it cannot do anything to them. There is no resizing, rotating, flipping, inverting, grayscale or bit-depth conversion, lookup-table or brightness/contrast adjustment, and no histogram rendering. Before saving, nothing brings an image to a depth the target format can store. A failed or cancelled edit must leave the picture untouched. A separate problem: the JPEG 2000 metadata record is defined twice, in different shapes, so the image class and the codec plug-ins disagree about it. The header should also follow the new format-layer layout.

Today the image header declares its own Jpeg2000MetadataRecord in ZAV, holding just a std::string xml. The plug-in side has a fuller record carrying xmlData, ipData and ROI rectangles, and Jpeg2000EncoderSettings points at that one. Two types share one name but have different contents, and the image class can only fill the thin one. I will drop the local struct, put the fuller record into namespace ZAV, and include its header. Jpeg2000EncoderSettings then names ZAV::Jpeg2000MetadataRecord, so a single definition is used across the interface. The format-layer includes also move, from image/formatlayer to formats/plugins and formats/registry, so this header compiles against the new layout.

The larger need is the operations. I am declaring them on CZAVImg: Resize, Rotate with a static NormalizeAngle, ConvertBitDepth, ConvertToAllowedBitDepth, flips, inverts, gray conversions, ApplyLookupTable, AdjustBrightnessContrast, MinIsBlack/White and CreateHistogramImage. The real work can then sit in separate operation code instead of growing this class. The contract goes in the comment. Each operation throws CTextException with its text. A failure or cancel leaves the image as it was. A cancel throws "Operation canceled!" alone.

To keep that guarantee, operations should build the result in a fresh block and swap it in only at the end. That is what InstallPixels does, and I am keeping it protected and making CImageOperation a friend. InstallPixels looks up BlockForDepth first and throws "Error" if the depth has no block, before FreePixelBlocks runs. An unsupported depth therefore cannot leave the image empty. Palette and resolution are not touched. CheckSaveOptions uses the FitFor helpers to convert to a storable depth, and it throws for a PDF coding that cannot be carried.

m_dlls now takes the owning image in its constructor. I need to check that m_dlls is declared before m_drawer so the initializer order matches and does not warn. Edge cases are the 9 value in ConvertToAllowedBitDepth, which means 8-bit gray, and a histogram that is 256 wide with height as given. Tests should pin down that a thrown or cancelled operation leaves width, height, depth and pixels unchanged. They should check the exact cancel message and that InstallPixels with an unknown depth throws while the old pixels remain. They should also check that JPEG 2000 settings still build with the namespaced record.